On the first start, with no settings file yet, the main window opens at the designer's 636 × 585 bounds at (284, 111). At that size neither page shows whole: the color wheel page scrolls sideways and the preview page scrolls as well. The first start should open the window at a roomier 728 × 742, big enough for both pages, whenever the screen's free area can hold it. The window should be shifted only as far as needed to fit inside that area. Where it cannot fit, the designer's bounds stay. First impressions matter, and a scrolling first window looks broken.

Today a fresh start places the form at the design's bounds, (284, 111) with size 636 × 585. Those are the bounds written to the settings file on the first close. The tests pin this in two places. The expected first-run file is the older build's file plus the accessibility defaults, with Width=636 and Height=585. The maximize test takes "wider than 636" to mean the frame has really changed. The trouble is the size itself. The wheel page's four swatch columns and color bar need more width, and the preview page needs more height, than 636 × 585 leaves them. The roomy 728 × 742 holds both.

I want one pure function, huevane::firstStartBounds. It takes the design rect, the roomy size and the screen's available area. Keeping it pure lets me test it on a table of areas instead of only through a window manager. My first thought was to reuse reachableBounds, which already pulls hand-edited bounds back onto a screen. But that function keeps a stored size and only guarantees a reachable part of the window. Here the rule is different. Either the whole roomy window fits in the area, or we fall back to the untouched design rect. A partly visible large window would be worse than the small one.

The placement rule starts from the design's corner and moves it into the area as little as needed. On 1280 × 1024 nothing moves: (284, 111, 728, 742). On 1366 × 768 the top rises to 26 so the bottom meets 768. A bottom panel that leaves height 742 gives top 0, and a top panel that starts the area at 26 keeps top 26. An area 800 wide pulls the left edge to 72. An area that starts at x 1280, beside the origin, pushes the left edge to 1280. If the area is one pixel too low (741) or too narrow (727), the result is exactly the design rect. Whenever the roomy size comes back, the test also checks that the area contains the placed rect.

Other tests follow from this. Tests run on a 1280 × 1024 screen, so the first-run file now expects Width=728 and Height=742. The maximize thresholds move from 636 to 728, both here and in the desktop-tier test, which also expects outer bounds of (284, 111, 728, 742). Elsewhere I want a page test showing that the places the roomy window gives each page really hold it without scrolling. I also want a layout test showing that the banner strip takes its rows from the pages, so the contrast strip stays at the window's foot.